Year files named like "Io2003.usr" are recognised by two separate hand-written checks: one when listing a ledger's years, one when finding years changed since the last backup. Both should accept exactly the same names, letter case aside, so the two paths cannot drift apart.

Right now listYears trusts the ListFiles pattern for the prefix and the extension. It then checks only the name's length and that the four characters after the prefix are digits. checkChangedYears in the command code repeats almost the same loop. Its checks differ a little, though: it uses WildcardMatch on prefix plus "*", and it leaves the extension to the listing pattern. I want one rule in the ledger files code, YearOfFileName(name, prefixPath, ext), returning -1 for any other name. It should split the prefix path itself and compare both prefix and extension case-insensitively with strncasecmp/strcasecmp. That makes it independent of whatever matching the listing functions do.

With that in place, listYears shrinks to a single call per name, and checkChangedYears does the same. A test should pin down several cases. "Io2003.usr" and "IO2003.USR" give 2003. A wrong length, a non-digit within the four characters, or a mismatched prefix or extension gives -1.